The emulated Glide board cannot show afterwards which calls a game made into it. When a title renders wrongly, nobody can see the sequence of API calls and their arguments that led to the fault. Every Glide entry point the board implements, texture memory included, should be captured in a trace, so that a session can be examined or replayed later.

In the texture-memory file, guTexAllocateMemory leaves lodBias and trilinear unnamed in its signature because it ignores them. guTexDownloadMipMap starts by checking the id and source pointer. Other entry points (init, buffers, LFB locks, triangles, 3DF loading) are getting trace hooks at the same time, so these two texture calls need them too, or a trace would lack the allocations and downloads that later draws depend on. I give the two ignored parameters names so they can be passed on. The hook goes first in each function, before any early return. That way rejected calls, such as a TMU other than GR_TMU0, a bad mipmap mode, a bad id or a null src, still show up in the trace, and a caller error is visible in it.

A generic traceCall would be enough for simple calls like grDrawTriangle. Here, though, the allocation has fifteen arguments and the download passes a palette table whose size depends on the mipmap's format, so I use dedicated functions in the trace recorder. I still need to check that the recorder declares them with matching parameter types. A test should check that a refused allocation and a refused download each still produce one trace record with the arguments unchanged, and that a normal download still records the table pointer even when the format needs no table.